When the system has serial ports, but only numbered above COM16, the program offers none. Pressing Open then says no port was found and to plug the adapter in, which misleads. The message should name those ports and tell the user to renumber the adapter to 1–16.

Today Form1_Load puts the first entry of the port box into the text when there is one. If the box is empty, OpenUart_Click sees PortNumber 0 and shows the fixed NoPortListed text. The program only offers COM1 to COM16, so an adapter numbered COM17 or higher makes the box empty and produces that wrong advice. I take the numbers above HighestScannedPort when the box has no first entry in Form1_Load, and keep them in a member, portsAboveRange_. I do this at start-up rather than querying again on the click, because the message speaks of what was found when the program started and the box itself is not refreshed.

The port list needs a way to report numbers above a limit. SerialComponent probably needs a matching portNumbersAbove that forwards to it. The message builder keeps the old text when the list is empty, and otherwise joins the names with commas and a final "and". Start-up itself stays silent. A test should add only COM17 and COM20 and check four things: the box is empty, load shows no message, Open shows the exact text naming both ports, and the port stays closed. I also correct the constructor comment.